Changing DPI should re-font every child control of the main window, and the code that does this must build and run correctly on every target we support, 32-bit included. Today the enumeration callback is not guaranteed to use the calling convention Windows expects, so the font update is at risk there.

In TMainWindow::SetDpi I store the new DPI, create a fresh message font, and walk the children with EnumChildWindows. Each child gets WM_SETFONT with the new font and a redraw request. Then I delete the old font if there was one. The callback is a captureless lambda passed straight to EnumChildWindows. It relies on the lambda converting to WNDENUMPROC, which is a CALLBACK (stdcall) pointer on 32-bit x86. MSVC allows that conversion, but probably not every compiler we might use does. Where it is allowed, the convention still is not stated anywhere in our code.

So I am moving the body into a named function, SetFontOf, in the existing anonymous namespace and declaring it BOOL CALLBACK. The convention is then explicit and the address can be taken portably. I prefer this over a cast on the lambda, because a cast could hide a real mismatch. The behaviour stays the same: every child is visited, enumeration continues because the callback returns TRUE, and the old font is still deleted after the children have switched. A test should check that after a DPI change each child's WM_GETFONT returns the window's new font. It would also be good to build for 32-bit.